The counters can only be loaded as parsed lines straight into the state. Code that records a sale together with its counter change needs the file's exact contents, with the same backup fallback and line splitting, so that what it stores matches what a later load sees.

Today loadCounters clears state.counters and calls readLines on the main "counters" path. If that throws, it tries the backup path, and if both throw it leaves the list empty. readLines does two jobs in one: it reads the file, and it decodes the bytes with plat::fromAnsi, turns CRLF into LF, splits on newlines and drops one trailing empty line. Nothing else can get at the raw bytes or reuse that fallback. I split it into a byte reader that walks main then backup and returns std::nullopt when neither opens or reads cleanly, and a pure bytes-to-lines parser. loadCounters then becomes the two composed, so its result does not change.

I keep the parser separate rather than returning lines with the bytes. That way the sale-recording code can keep the exact bytes while loading still parses them the same way. The checkout code has its own counterLinesOf overload over selected goods. Its parameter type differs, so overload resolution should be fine, but I will check that both headers can be included together. Tests should pin down three things. The bytes come from the main file when it is readable and from the backup otherwise. Neither gives none. CRLF and a trailing newline parse to the same lines as before.